Pressing Ctrl+Y in the main window is supposed to redo the last undone edit, and it should do so on every platform. On some platforms it currently does nothing, even though the menu lists it. The platform's own redo keys should keep working alongside Ctrl+Y.

The Redo action in `buildMenus` gets two shortcuts: an explicit Ctrl+Y and `QKeySequence(QKeySequence::Redo)`. Building a sequence from a standard key keeps only its first binding. On a platform whose primary redo binding is Ctrl+Y, probably Windows, the action ends up holding Ctrl+Y twice. Qt then treats the key as ambiguous and does not trigger the action, so Ctrl+Y silently fails. That same constructor also drops any further redo bindings the platform defines.

I could pass `QKeySequence::Redo` alone. But where that binding is probably only Ctrl+Shift+Z, Ctrl+Y would be lost, and Ctrl+Y is the key I want everywhere. So I start the list with Ctrl+Y, append every entry from `QKeySequence::keyBindings(QKeySequence::Redo)`, and skip any key that is already in the list. The history test should press real keys instead of triggering the actions. It activates the main window, sends Ctrl+Z and then Ctrl+Y to the table view, and checks that the cell reverts and then shows the edit again.